Opening the preset menu or stepping to the next or previous preset reads the whole preset folder tree from disk, even the parts the browser can never show. Large libraries make this slow. The read should stop at what the browser, in the same mode, can actually display.

Today getNextPrevFile and getFileFromMenu both call readFolderTree with only the folder path and extension. The walk only limits how many folders it reads, so it still lists files long after the file ids run out. It also does not know whether the menu is for saving or loading. In load mode a folder only appears when files in its tree get ids, so once the ids are used up nothing further is needed. In save mode every folder up to the capacity is still listed so the user can save into it. Because the two cases differ, the walk needs the mode, and readFolderTree gains a saveMode argument.

At the call sites, stepping is always a load, so it passes false. getFileFromMenu passes the saveMode it already derives from the title through PresetBrowser::isSaveTitle. That keeps the reader and PresetBrowser::build in agreement on mode.

Tests should check three things. First, that a pruned tree builds the same browser as a full read when no links point back into the walk. Second, that no folder's files are read unless one of them gets an id. Third, that existing callers of readFolderTree are updated to the new signature.